The connection helpers on the WF-MAG and MySQL classes take a parent widget plus a quiet flag and write into a required message string. That forces headless tools like the demo-setup program to pass nullptr and true by hand. The calls should let callers ask only for the message, so that non-GUI code stops dragging in dialog concerns.

Right now the demo-setup main calls LoadFromIni(nullptr, true, message), TestConnection(nullptr, dm.MSConn(), status, message, true), SaveToIni(nullptr, true, message) and OpenConnection(nullptr, dm.myConn(), message, true). The owner widget and the quiet flag are only there to stop message boxes from popping up. A console tool always wants the same thing: be silent and give back the text. I am moving these methods to an optional QString* for the message. The startup code can instead show message boxes through an optional reporter object (TMessageBoxes), so quiet behaviour becomes the default. I prefer that to keeping the bool with a default value, because a bool default would still tie the classes to widgets.

This file just takes the new forms: LoadFromIni(&message), TestConnection(dm.MSConn(), status, &message), SaveToIni(&message), OpenConnection(dm.myConn(), &message). The status-check logic and the error printing stay as they are. Every other caller has to move too. That includes the screenshot shots, ShotEnv, SyncRunner, the startup steps, and probably SoteWebAPI->SignIn. A test should check that a failed connection still fills the message and returns a non-"OK" status when no reporter is passed.